The ReadINI tests are spread thinner than they need to be. Line endings get a separate test even though they are just one more rule about how lines give their values. The test files also include a shared fixture header under a name that no longer fits what it holds. The ReadINI line rules, line endings included, should sit in one test that states them all, built on the renamed shared helper header.

Right now there are two ReadINI tests. HowLinesGiveTheirValues covers keys in any case after spaces, prefix keys, values after the first "=", tabs not skipped, comments ignored, and later Title and Flags lines winning. A separate EveryLineEndingEndsALine test loads a mix of CR, LF, CRLF and LF CR and expects the titles "After LF CR" and "Lone CR". It also loads a line of 4 << 20 bytes to show a line has no length limit. That test does not check which bytes end a line; that belongs to LineReader's tests in text_tests.cpp. It checks that ReadINI goes through the reader and that a line has no length limit. Since it is one more rule about how a line yields its value, I want it inside the first test, under the name HowLinesGiveTheirValuesAndEnd. The lead comment gains "every line ending ends a line", and the inline note about length moves into the block comment.

The assertions stay exactly as they are. The mixed-ending load is still expected to sort to "After LF CR" and "Lone CR", and title row 1 still has to equal the huge string when a huge line lies between entries. The fixture include changes from ini_fixtures.h to support.h here and in the sibling test files that include it. Renaming the header itself and checking build references still needs a look across the project.